A network file and the window carry only a title beside the hydraulic settings. A calculation package needs more than that. It needs the project's identity on its summary sheet and on every page heading: project, location, owner, contractor, designer, hazard, authority having jurisdiction and date. It also needs where and when the supply's flow test was made, including the gauge elevation, and a choice of whether the worksheet shows velocity and normal pressures. These should be keys in the network file, editable in the window, and kept through save and reload.

Today the `Network` struct holds the units, a `title`, the solve mode, the source pressure and the supply curve. Nothing describes the project or the flow test, so the file format and the window have nowhere to put such text. I want to add the fields to the network model first. Then the reader, the writer, the settings texts and the window's new Project tab can each fill them and read them back.

I am grouping the eight project strings in a `ProjectFields` struct. Beside it goes one constexpr table, `kProjectFields`, that pairs each file key with a member pointer and a summary-sheet caption. This keeps the reader, the writer and the package on a single list, so a key never drifts from its caption. The other choice is eight separate `Network` members with hand-written branches in each place, and that invites mismatches. The window keeps its own control list with a `static_assert` on the count, and a longer caption for Authority.

The supply test is a separate struct because its elevation is numeric. It is an `std::optional<double>`, so "not given" differs from zero, and the writer probably emits it only when present. The worksheet choice is a plain `velocityPressure` bool that defaults to false. The comment says flows and total pressures do not depend on it. Both structs get defaulted `operator==`, probably for round-trip comparisons.

Tests should pin several things. Every key should round-trip through write and read, including text with commas, which needs quoting. Empty fields should not be written. A missing elevation should stay empty rather than zero. A bad `velocity_pressure` word should be rejected. A supply elevation that is not a number should be reported under its setting name.